Each window class exposes its controls (Edit1, Memo1, GroupBox1, the radio buttons, ComboBox1, BitBtn1) as public pointer members. Any caller can reach in and change a window's widgets directly, which ties outside code to each window's layout. Controls should belong to their window alone, and tests should still be able to find and drive them.

In this popup window the controls are public members, next to EditRequested and the click handlers RadioButton4Click and BitBtn1Click. The tests use them directly, with calls such as popup_->BitBtn1 and popup.RadioButton1->text(). The editor window, the category dialog and the category list have the same pattern. I want to move every one of these pointers into the private section, after main_ and tasks_, and add a comment saying that the controls are the window's own and that each has its designed name as its object name. I keep the public handlers and EditRequested public, because the code that shows the window reads EditRequested after it closes.

I don't add friend declarations or public getters, which would only reopen the same access. Tests reach the controls through free helpers in a tests/ui WindowControls header, for example BitBtn1(*popup_) and VDT(List()). These helpers probably look the widgets up by object name, so each widget's objectName needs a look to confirm it matches its member name. Any non-test code that still touches these members has to be found and changed. The tests should pin down that every lookup finds the expected widget, and that the texts, read-only flags and default button stay as they are.